The benchmark program times writing invoices of several sizes, but it says nothing about the cost of the document check that runs on a large invoice. A plain run should also time that check on the 10,000-line document and compare it with xmllint. That way the check's cost shows up next to the write timings, and a slowdown is noticed early.

Today main() has two branches. It hands off to measure() for "--measure FILE RUNS" and to runSignBench() for "--sign". Otherwise it times every size in child processes, prints a table of times, sizes and per-line microseconds, and returns 0. The 10,000-line document is already written to the working directory as bench10000.ini during that loop, so the check can reuse it instead of building another file. I'll put the new work behind a header of its own, CheckBench.h, the same way SignBench.h holds the signing bench. That keeps main() a dispatcher.

The plain run ends by returning checkBench(...), given that file's path, the runs count and the output stream, so its result becomes the exit status. Timing one check in a fresh process probably needs a child entry point the parent can start, as measure does for writes. So I'll add "--check-once FILE", which needs at least three arguments and calls checkOnce. I put it before the "--sign" test, which only needs two. The usage comment must describe the extra step. It's worth checking how checkBench behaves when xmllint isn't installed.